Several test suites for the fixed-asset register build their fixtures by inserting raw rows into the item header table (PATRIMONIOOBJ) and the item allocation table (PATRIMONIOOBJCTB). Each one repeats the company code, the item's own key and the link back to its header by hand. This is noisy and easy to get wrong: a mistyped header code can silently produce an allocation that points at the wrong item. I want one shared way to create a test item and its allocations. Each test should state only the columns it cares about, and all stored data and existing assertions should stay the same.

Today the item-registration tests write fixtures directly with Inserir. The Item helper first runs a Valor query to see whether a PATRIMONIOOBJ row with the given header code exists. If it does not, it inserts one with CODIGOEMPRESA 1, the header code, date, quantity 4, value 4000 and description "Torno". It then always inserts a PATRIMONIOOBJCTB row, repeating CODIGOEMPRESA 1, the allocation code and CODIGOPATRIMONIOOBJ = cabecalho alongside the columns that matter. Several tests also insert header-only rows with just a description "Outro" to occupy codes, so that the in-memory code counter has to skip them or run into a violation. The aggregation, write-off and transfer suites build the same pair of rows the same way, the transfer one with a local using-declaration for VexaTest::Inserir.

None of this is wrong, but the structure of the data is rebuilt in every call. The company code and the header link are bookkeeping that no test is actually about. Because the allocation's CODIGOPATRIMONIOOBJ is typed separately from the header's code, nothing ties the two together. I want a small shared helper in a new VexaTestBens.h. TItemTeste takes a header code and the extra header columns, and writes the PATRIMONIOOBJ row with the company and key filled in. Its Alocacao takes an allocation code and the remaining columns, and writes the PATRIMONIOOBJCTB row already linked to that header. TItemTeste::Gravado(code) stands for a header that is already stored, so more allocations can hang off it without writing it again.

I prefer this to a local helper per suite, which is what each file's own Item function hints at. The duplication spans four suites, and a local helper would still repeat the key columns four times. I also prefer it to keeping raw Inserir and only trimming columns. The point is that the header–allocation link comes from the object rather than from a second literal, and chaining .Alocacao reads as "this allocation belongs to this item".

The edge cases carry over as they are. In this file the existence check stays, because Item is called for several allocations under one header; when the header is already present I choose Gravado instead of writing it again. The origin column keeps its default NuloInteiro and is passed through as a column value. Header-only rows used to take codes become a bare TItemTeste(c, {{"DESCRPATRIMONIO", "Outro"}}) with no allocation. In the aggregation suite the extra allocation 9 on header 1 was inserted without CODIGOESTAB and similar columns, and it should stay that sparse through Gravado(1).Alocacao(9, …). The transfer suite's CODIGOPESSOA and NUMERONF columns simply move into the allocation map.

Besides this file, the aggregation, write-off and transfer suites need the include and their Item helpers rewritten, including the inline extra-allocation inserts inside test cases. The transfer suite can drop its using-declaration and qualify VexaTest::TItemTeste instead. Any other suite that seeds these two tables probably deserves a look as well.

No new test is needed for behaviour, since the stored data must come out the same. The existing assertions pin that down. In particular, the Cabecalhos() string must still match exactly, including the null trailing columns. CodigoPatObj must still come out at 4 after code 3 is taken, and the PATRIMONIOOBJCTB count must still be 3 after the eleven-violation case. That shows the helper adds no columns and no rows beyond what the raw inserts wrote.